The click scan works out where a repeat reads the capture ring with its own copy of the slice-reading arithmetic: it scales the sample index by the rate, wraps it into the slice, and maps that to a ring position. The voice that actually plays the repeat does this through its own slice reader. Two versions of the same rule can drift apart, and then the scan would judge clicks at places the voice never reads. The scan should describe a repeat by the reader the voice plays it with, so both follow one definition of where sample k lands.

Today ClickScan::Repeat carries a length, a rate and a Slice. ringIndexOf takes sample k, computes k times the rate, wraps it with remainderWithin when the slice has a length, and hands that offset to slice.ringPosition before clamping into the ring. SliceVoice::startClickScan builds that struct field by field from repeat.reading.rate and repeat.reading.slice. So the scan has its own idea of how a reader steps through a slice, separate from the SliceReader that renders the audio. That is the weak point. If the reader's stepping or wrapping ever changes, the scan keeps using the old rule without any error.

I want the Repeat to hold the reader itself, with the length next to it. The voice then passes repeat.reading.afterPlaying(0), a copy of its reader, and ringIndexOf asks that copy where it stands after k samples: reader.afterPlaying(k).position(), mapped through reader.slice.ringPosition. The wrap in ringIndexOf now lives only in the reader. I would rather do that than keep rate and slice as loose fields and route the voice's arithmetic into them, because then the struct could still be filled with values no reader produces. The header comment should say the same thing: sample k is where the reader stands after k samples at its steady rate, read without interpolation.

The rest of the scan does not become a reader call. gatherPeakCandidates, repeatReadsAt and ringIndexStepping reason about the slice analytically or step incrementally for speed. gatherPeakCandidates uses how far the repeat reaches and which way the slice runs. repeatReadsAt inverts the forward and reversed read positions to bound k per pass. ringIndexStepping tracks a pass start so it avoids an fmod every sample. These keep their logic and just read reader.rate and reader.slice. They still assume a plain steady-rate reader. I accept that here, since the scan already describes the repeat that way. If the reader ever stops being a plain steady-rate read, these are the places that would go stale.

On edge cases: the old ringIndexOf skipped the wrap when the slice length was zero. start already refuses a repeat whose reader.slice.length is zero or less, and lengths under 4 or longer than the ring, so ringIndexOf never sees an empty slice in practice. The clamp into the ring stays. beforeSlice, the write-position bookkeeping and slotsBeforeWrap depend only on the slice's start and length, so they only change where they read those from. One thing still needs a look: whether afterPlaying(0) gives a reader at the very start of its slice, or one carrying the voice's current phase. The scan's offsets and the reference assume sample 0 reads slice position 0.

The call sites move together. The header struct loses rate and slice and gains the reader. SliceVoice::startClickScan passes the reader. The benchmark and the equivalence tests build the reader with designated initialisers and keep the repeat length separate. Where the tests print a failure, they report reader.rate and reader.slice.reversed. The full reference scan in the tests keeps its own fmod-based stepping, just reading rate and slice through the reader. That is useful, because it stays an independent check on the reader path.

For tests, the existing equivalence runs matter most. They cover forward and reversed slices, rates between the configured slowest and fastest, replays, and the case where the peak search gives up. They should still match the full scan gain for gain now that ringIndexOf goes through the reader. I would also add a check that, over many k and rates that do not divide the slice evenly, the ring index the scan uses matches the position a voice's reader reports. That pins the scan to the voice, not just to a second copy of the same arithmetic.